When exporting or importing category files, the box that lists the files not copied opens with a Polish heading. The reason given for each file, however, comes in English or in the system's own wording, for example "no such file" or "not a regular file". A Polish user gets a mixed-language message, and the wording does not say whether the source could not be read or the target could not be written. Each reason should name that side and the path, and state the common causes in the interface's language. Causes that are not common may keep the system's text.

Today copyCategoryFile builds its error string in two ways. If QFileInfo says the source does not exist, it writes "%1: no such file" in English. In every other case it hands back whatever text plat::copyFileAtomic put into its `why` string, which is probably in the system's or the helper's wording ("not a regular file" for a pipe, as the existing CopyOntoItselfChangesNothing test expects). The dialog prefixes these strings with a Polish heading, so the box mixes languages. The string also does not tell me whether the read or the write failed.

The cause is that the copy helper reports a finished sentence rather than facts. I want it to report a fault: the path where the failure happened and an error code. The dialog can then word the sentence itself. I ask copyFileAtomic for that through a fault out-parameter and pass nullptr for the old text. The separate existence check can then go, because a missing source comes back as ENOENT at the source path, like any other read failure. I considered translating the existing `why` strings by matching their text. That breaks as soon as the system's wording or locale changes, so codes are the sturdier key.

Wording belongs in one small table. ENOENT and ENOTDIR map to "no such file". EACCES, EPERM and EROFS map to "permission denied". ENOSPC and EDQUOT map to "disk full". plat::kNotRegularFile and EISDIR map to "not a regular file". Each entry carries a Polish and an English text. Any code outside the table falls back to strerror, decoded with fromLocal8Bit, so rare causes still say something meaningful. A public orb::copyFaultText(fault, source, pl) chooses "Nie można odczytać / Cannot read" when fault.path equals the source, and "Nie można zapisać / Cannot write" otherwise. Comparing paths keeps the fault structure minimal, with no separate read/write flag. The language follows Form1->polish(), and falls back to Polish when there is no main form, which is the case in the unit test of copyCategoryFile.

The edge cases are a missing source file, a folder standing where a file should be, and a target made read-only by mode. The folder has to come back as the not-regular-file code at the source. For the read-only target, the target must keep its old content and the fault must name the target path with a permission code. Whether copyFileAtomic already refuses to replace a 0444 target, rather than renaming over it, still needs a look in the platform code. While I am in this file, the box title is moving to orb::kBoxTitle in Boxes.h, so the local constant here becomes a using-declaration.

The fifo assertion in CopyOntoItselfChangesNothing has to change. It should now expect the error to end with ": to nie jest zwykły plik" and print the error when it fails.

The new test drives a real export covering three categories: one source missing, one a directory, and one whose target is read-only. It pins the full box text line by line, in order, and checks that the read-only target is untouched. A table of cases then calls copyFaultText directly for the mapped codes other than ENOTDIR and EPERM, each on the read side or the write side, in both languages. One final case with EIO pins the strerror fallback.